When the full-screen show starts, the first caption under the first picture is measured on the window's thread just before that picture appears. That first measurement pays for looking up the caption's font and its fallbacks in the font database, which adds a few milliseconds to the moment the first picture shows. I want that cost moved off the window's thread so the first picture comes up sooner. The preview and shows with the caption turned off should not do any extra work.

At the moment runSaver starts a fontWarmUp thread. That thread waits for the fontconfig read to finish and then calls QFontDatabase::families(), which fills the database off the window's thread. Nothing on that thread ever looks up the caption's own face. So the first QFontMetrics built from the overlay font on the window's thread still has to resolve the match and the fallbacks itself. The font database keeps much of what it finds (the face's match, its fallbacks) for every thread. That means a single measurement of the same font, done earlier on the warm-up thread, should leave that work already done by the time the window's thread needs it.

To warm the right font, the thread needs exactly the font the show will ask for. That font is built inside SaverCore::FormCreate from m_settings.styleLetters through FontStyleBits. Copying that logic into this file would let the two drift apart. Instead I'll pull it out into a free function, overlayFontOf, next to SaverCore, have FormCreate call it, and call it here too. The warm-up reads the settings again with readSaverSettings on an IniFile at services.settingsPath with services.readerContext. That is a second parse, but it is cheap and runs off the window's thread. If reading throws, I catch std::exception and skip warming, so the core's own handling of bad settings is left to it alone. If fileNamePosition is kOverlayNone, there is no caption, so there is nothing to warm. The preview (parentWnd non-zero) skips the measurement entirely, and the lambda captures a bool for that rather than parentWnd itself. The measurement is a throwaway horizontalAdvance on a short string, cast to void. The lambda also has to capture services by reference. Whether services outlives the thread is something I still need to check, but the join-at-end guard probably covers it.

A test should pin down overlayFontOf itself. It should pass the face and the point size through unchanged. Each of B, I, U and S should set its style in any order. Other letters, including lowercase, should be ignored.